The channel's status panel and tray do not mention DICOM objects kept in Unsent/. Some are waiting for the archive, and others will not be sent until someone chooses their patient. Users should see both counts. Objects waiting for a patient should make the tray warn, because they need a person to act.

Today DeliveryLines gives up to four lines per channel: the last document, the count today, the documents waiting in Unsent/, and the last delivery error. TrayStateOf warns only when an active channel is not connected or has documents waiting. ChannelStatus now carries objectsWaiting and awaitingPatient, but nothing here shows them. I plan to add two alert lines between the waiting-documents line and the error line. Each has a tooltip hint: sets waiting for the archive are resent by themselves, and sets waiting for a patient need the Patient button. I will add a singular/plural helper like documentsText. The panel then needs six labels instead of four.

For the tray I add only awaitingPatient. Objects waiting for the archive are probably covered by the connection state and retry by themselves. Waiting for a patient never resolves without someone acting. The header comments should say all this. Tests should pin the six-line order and wording, that every line after the first two is an alert, and the tooltip text "Device 1 (NV-310): 1 DICOM object set waiting for a patient".